The hidden-row store gives wrong answers in a few corner cases. Hiding a run of rows that already contains a hidden row stores shown rows under the wrong real indexes, so later reads and unhiding mix them up. Reading a covered cell of a hidden row by real row returns the text that slot held before the merge, not the block's text. Undoing a filter level when none is applied unhides rows that were hidden by hand. Mapping the largest display column index wraps around. Each of these should give the row, text or index the grid actually shows.

In `HideRowsEx` the run's length is taken as `ToRow - FromRow + 1`, clamped to the shown rows. Each taken display row `dispFrom + k` is then stored under real row `FromRow + k`. That only holds if no row inside the run is already hidden. The early return on `IsHiddenRow(FromRow)` protects the first row and nothing more. Suppose row 3 is hidden and I hide 2..4. The display rows from `dispFrom` are real rows 2, 4 and 5. They get stored as 2, 3 and 4, so row 3 is added a second time, row 4's content sits under 3, and row 5 is pulled in by mistake. My fix walks the run and collects the real rows that `FGridItems.HasIdx` does not yet hold. Their count replaces the raw length, still under the same clamp. The k-th taken display row is stored under the k-th collected row, which works because the shown rows of a run sit next to each other on screen. I choose this over splitting the run into sub-runs because it keeps the single `RemoveRowsExCore` call, and the copy cost stays linear.

For covered cells, the redirect from a hidden covered cell to its base cell is in `BlockAllCell` only. `GetAllCell` on a hidden row reads the stored item's own text, which for a covered cell is stale text from before the merge. Any caller reading by real row through `GetAllCell` therefore sees text the grid never shows. I move the redirect into `GetAllCell` itself, under the existing `FGridItems.HasIdx(ARow)` branch, and make `BlockAllCell` a plain forward. The conditions stay strict. The cell must be non-base with non-negative span offsets, and the base must be in range, be a base cell, and still span at least that far. Otherwise the cell stands alone and reads its own text. The recursion ends because the base cell is a base cell and so fails the first test. Shown rows keep going through `Cells`, which already reads through the block.

`UnHideRowList` computes `level = FFilterLevel - 1`. With no level applied that is -1, and the levels below 0 belong to rows hidden by hand and by contracted nodes. Calling it at level 0 would pull those rows out of the store. An early return when `FFilterLevel <= 0` is the simplest correct guard, and the filter code that lowers the level after each undo is left as it is.

`RealColIndex` falls back to `ACol + FNumHidden` past the last column, and that overflows near `INT_MAX`. I clamp it so the result never goes past `INT_MAX`. The row side needs the same care in `TGridItems::RealFromDisplay`, which should stop moving once it reaches `INT_MAX`.

Related to this, the base grid's walks over every column of a row should cover `AllColCount`, hidden columns included, so `AllColCount` becomes an override in `TRivErodovOzar`. The empty-cell bracket around setting properties should test the stored text, not the shown one, so a display hook cannot make it wipe a real text. Both belong to the other files.

Tests should pin down these cases. Hide row 3, then hide 2..4. Then every display row must read `r` plus its `RealRowIndex`, every real row must read its own name through `GetAllCell`, and `UnHideRowsAll` must restore the order. A vertical merge over rows 1..3 should read "1:1" on every covered row after row 2 is hidden by hand, by row list, or by copying. A neighbouring unmerged cell must keep its own text. Undoing a level with none applied must leave hand-hidden rows hidden, both at the start and after a real level has been applied and undone. `RealRowIndex` and `RealColIndex` of 2147483647 and 2147483646 must both come out as 2147483647.